When Zarn is already running and the user starts it again, the second start just quits in silence. The user gets no window and no word of what happened. The lock is meant to be per settings folder, not per user, and a second start should make the running program show itself. It should also say on stderr what came of the request and end with status 0. Separately, Ctrl+Q and the other command keys should work in every window of the program, including the splash, and not only in the main window.

Today initialise creates the core, and if takeInstanceLock fails it calls quit() and returns. The running program is never contacted and the user is told nothing. The header comment still calls the lock per-user and says JUCE's standalone wrapper provides main(). Both need correcting: the core now locks per settings folder, and ProgramMain runs the application. Command keys reach only the main window, so Ctrl+Q does nothing while the splash has focus.

On a refused start I will ask the running instance to come to the front through a named channel keyed on core->getInstanceName(). There are three outcomes to report: brought to front, no answer, and unreachable. Each gets a line on stderr naming the settings folder. The wait is 5000 ms, long enough for a program busy opening a device or a window. The running side owns the channel from just after the lock until shutdown, and it must be reset first so no request arrives mid-teardown. Its callback raises the main window, returns early while there is none yet, and then brings modal components (Options, message boxes) back above it. I could raise only the main window, but that would bury a dialog it waits on. For the keys, I will attach a KeysInEveryWindow to the command manager's key mappings and have it listen to the splash. It must be destroyed before the main window inside the core's shutdown callback, and again after it in case the core is absent.

Tests should cover a second launch against the same sandbox: it exits 0, prints the message, and the first window is raised, ideally under openbox even when it is covered. They should also check that Ctrl+Q quits while focus sits elsewhere, and release Ctrl in TearDown.